The wizard's format page, the settings binder and the controls they use still carry type names with old prefixes: TSpinEdit, TWZShape, TSlimTrackBar and the settings record TCollageset. These names say nothing about what the types are, and they clash with the naming used elsewhere in the tessello namespace. The wanted outcome is descriptive names throughout, with the spin edit, the shape swatch, the slim track bar and the collage settings record named for what they are. Behaviour must not change, so that later readers and maintainers can find their way.

Today WizardFormatPage forward-declares TSpinEdit and TWZShape and takes a TCollageset* as the working copy that the preview writes into. Its two side edits, width_ and height_, are TSpinEdits, and frame_ and page_ are TWZShapes. SettingsBinder is written in terms of the same names plus TSlimTrackBar. The page's own behaviour is fine. The cost is in the names: a "WZ" prefix and a leading T tell a reader nothing, and "Collageset" reads like a typo of "collage set". I am renaming the types to SpinEdit, ShapeSwatch, SlimTrackBar and CollageSettings. The spin edit and track bar headers already live at gui/controls/spin_edit.h and slim_track_bar.h, so those names just match their files. The shape header moves from wz_shape.h to shape_swatch.h, which fits the binder's existing ShowColor(…* swatch, …) parameter.

I considered type aliases that keep the old names working alongside the new ones. That would leave two spellings in the code indefinitely. A straight rename keeps one name per type and lets the compiler find every leftover. The constructor signature, the accessors WidthEdit and HeightEdit, the private SideChanged and the members all need the new names. The .cpp files need the SideEdit helper, the ShapeSwatch constructions and the new include. The binder's std::function aliases and lambdas switch to CollageSettings. Anything else that uses these types, including the control classes themselves, still needs a sweep.

Nothing about behaviour changes. Object names such as "Shape2", "Shape3" and "FormatSheet" stay as they are, so tests or lookups that find widgets by name keep working. A test only needs to show that the wizard page still builds its side edits and preview shapes, and that typing a side still clamps and updates the settings the same way it did before.